Exporting the reviewed surface to a file can hang for minutes when the fit is a user function. The refit and the evaluation over the grid can't be stopped today. The user should be able to cancel that long step. After a cancel, no file is written, no error is reported, and the fit under review stays unchanged.

Right now WriteSurfaceExport shows the busy window and makes the rank current with kRefitComplete, discarding the result. It then builds a TReviewExportSource and runs the writer. If the writer returns false, it reports a failure. A user function's fit can take a long time in that refit and in the per-point evaluations, and nothing lets the user stop it. So I'll wrap the refit and the write in a scope that holds the task returned by ExportTask. That is the same progress-with-Cancel step the audit and covariance exports use, so the busy window gives way to a cancellable progress window with the same caption.

If the task is cancelled after the refit, I skip the writer. If the task is cancelled during the write, the writer probably stops through ExportEvaluationsStopped and leaves the file as it was. Either way a cancel must not show "Unable to Write File", so the failure report runs only when the write failed without a cancel, and the return value is false after a cancel. Tests should pin down three things: a cancel during the refit writes nothing and reports nothing, a cancel during the write returns false and reports nothing, and a real write failure is still reported.